The context menus in the dial pad panel cannot be driven from the keyboard. Once the call menu or a speed-dial button's menu is open, no item has an accelerator letter. That covers Answer, Drop call, Edit entry, Clear entry and the line's Drop all calls. Other panels, such as contacts and the call log, are getting mnemonics at the same time. These menus should get them too, so that keyboard users can choose commands quickly and the app behaves the same everywhere. The dial pad scenario tests have to keep matching the menu texts.

Today DialPadPanel builds its menus through AddCommand with plain QT_TR_NOOP strings. ShowMacroMenu adds "Edit entry..." and "Clear entry". ShowLineMenu adds "Drop all calls". ShowCallMenu adds "Answer" and "Drop call". None of these carries an ampersand, so Qt underlines no letter. I'm adding mnemonics in the source strings: "&Edit entry...", "&Clear entry", "&Drop all calls", "&Answer" and "&Drop call". The contacts panel uses the same letters for its matching speed menu, so the two stay consistent. "&Drop all calls" and "&Drop call" never appear in the same menu, so D does not clash.

I'm changing the source texts rather than adding the ampersand at display time. That keeps a single string per command for the translator, and it lets translations pick their own accelerator letter. The German translation test expects "Ein&richtung..." for one command, which shows the pattern. The catch is that the source text is also the translation key. The .ts files probably need updating so the German entries match the new keys and don't fall back to English. I still need to check that.

The dial pad scenario tests pick menu items by the exact text of each action and record which items were shown and enabled. So m_menuChoice must become "&Drop call", "&Edit entry..." and "&Clear entry". The m_menuShown map must list "&Answer" as disabled and "&Drop call" as enabled for the call item. The tests should keep checking that choosing by the mnemonic-bearing text still drops the call and edits and clears the macro. That proves the ampersand did not break the mapping from the chosen text to its command id.